Two problems show on high-DPI displays and at first start. The toolbar buttons are drawn once at a single size, so on screens scaled above 100% they look blurry or wrongly sized. Each button should instead look sharp at whatever scale the screen it sits on uses. On the very first run, when no window position has been saved, the main window opens at a small default size wherever the window system places it. It should open large, taking most of the available screen and centred on it, so that new users see a usable workspace straight away.

Today MakeToolbar builds a list of CButton entries, and each one carries a ready-made QImage. For the file, preview, clear-buffer and about buttons, that image comes from res::ToolbarImage(EButtonImage). For each kind window there is a Get and a Send button, whose images come from res::TransferButtonImage(bool, label, colour). BuildToolBar then wraps each image in a QIcon built from a single pixmap. Because the image is rendered at one resolution, Qt has only one bitmap to offer and scales it on screens with a device pixel ratio above 1, which makes it blurry.

The fix is to let a button produce its image for any given scale and to give the icon several renderings. I'll change the image member of CButton into a std::function<QImage(qreal)> and pass the scale through to the resource functions. That means ToolbarImage and TransferButtonImage need an extra scale parameter in the resource code, and they have to return images that are truly drawn at that pixel density. That part still needs a check; in particular, I want to confirm the images carry the right devicePixelRatio so that QIcon can pick among them. A small ScaledIcon helper adds a pixmap for each of 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, and QIcon then chooses the closest one for the screen it is painted on. I could instead render once at the primary screen's ratio and re-render on screen change. But that means listening for screen moves, and it breaks when the window spans monitors. A multi-pixmap icon handles that without any extra wiring.

In MakeToolbar, a small `own` lambda keeps the toolbar list readable. For the kind buttons, one loop over bGet in {true, false} replaces the two near-identical push_backs. The lambda captures w by reference, so it relies on KindWindows() returning storage that outlives the toolbar. Since Toolbar() probably caches the vector statically, that should hold, but I want to confirm that KindWindows hands back a long-lived container and not a temporary. Separators keep an empty function, and BuildToolBar already skips command 0 before it touches the image, so the empty function is never called.

For placement, RestorePlacement currently calls setGeometry when a position is stored and otherwise just resizes to the stored or fallback size, leaving the position to the window system. I'll add a branch for the no-position case. It takes the primary screen's availableGeometry, sizes a rect to kFirstStartShare (0.9) of it, centres it on the available area, and applies that. QSize times a double rounds, which is fine. If primaryScreen() returns null, for example when running headless, it falls back to the old resize. KeepOnScreen still runs afterwards, and the maximized flag is still applied as before. With no stored placement that flag is presumably false, but that's worth checking in CSettings.

One edge case: availableGeometry on a multi-monitor desktop has an offset origin, and moveCenter handles that because it centres on avail.center() rather than assuming the screen starts at zero. Also note that the stored w and h are ignored in the first-start branch. That is intended, since they are defaults rather than real user choices.

For tests, I'd check the following. ScaledIcon yields a pixmap whose device-independent size stays the same while its pixel size grows with the scale. An icon requested at a ratio of 2 gives back the sharp 2x rendering. With empty settings, RestorePlacement produces geometry about 90% of the available area and centred on it. With a stored position, the stored geometry still wins.